A render that is cut short should never leave its hidden temporary file in the output folder. Today only interrupt, terminate and hangup clean it up. Other signals that end the process, such as quit, a broken pipe, a crash or a user signal, leave the file behind. A file-size limit (ulimit -f) kills the render instead of letting it report a failed write. Also, while rendering, the temporary file gets default permissions, so audio replacing a restricted file can be readable by more users than the original.

Right now `removePendingOutputOnSignals` installs `removePendingOutputAndEnd` for SIGINT, SIGTERM and SIGHUP. It skips a signal that is already ignored and uses SA_RESETHAND, so the default action is back by the time the handler unlinks the armed `slotPath` and re-raises. Any other signal whose default action ends the process goes straight to that default. The `.sorvil-` file stays on disk. The permissions come out wrong as well. `PendingOutput::create` opens the file with `newFileMode` (0666 less the umask), and `commit` only does the `fchmod` to `target.permissions` at the end. For the whole render, the new audio carries looser bits than the file it will replace.

I want to cover every catchable signal whose default action ends the process. That means a fixed table, with SIGSTKFLT and SIGPWR behind `#ifdef`, plus a loop from SIGRTMIN to SIGRTMAX, because those values are only known at run time. SIGKILL and SIGSTOP cannot be caught, so they stay out. I am keeping the rule about leaving things alone, and widening it. An ignored signal stays ignored. A signal that already has a handler, such as a sanitizer's crash reporter, keeps that handler. So I only take over when the previous action is plainly SIG_DFL without SA_SIGINFO.

SIGXFSZ is the awkward one. A write past the file-size limit makes the system send it to the writing process itself, and that write also fails with EFBIG. The render already reports a failed write properly, so for that case the handler should just return. I tell it apart using SA_SIGINFO: `si_code` is SI_USER and `si_pid` is our own pid. I think that matches how the system sends it, but I should check. This rules out SA_RESETHAND. If the handler returned with the default restored, the next write over the limit would kill the process. Instead, when the handler really is ending the process, it restores SIG_DFL itself with `sigaction` and then calls `raise`. The signal is blocked while the handler runs, so it is delivered again after the handler returns and takes the default action. The exit status and any core dump then look as they would without us. SA_RESTART keeps interrupted system calls from failing just because a handler ran.

For permissions, I pass the final mode to `open` when the target exists: `target.permissions`, otherwise `newFileMode`. The umask can still strip bits the replaced file has, so I `fchmod` right after the open. If that fails, I return nullptr with a message naming the output. The `PendingOutput` has already been built at that point, so its destructor should remove the file. I need to confirm that it unlinks. The `fchmod` in `commit` then goes away, and `fsync` stays as the check for late errors.

Some edge cases matter. The set-id bits on a replaced file (06755) have to survive. A hard-linked target should still behave as before. `claimSlot` still arms before the file exists, so a signal arriving between the claim and the open cannot leave anything behind.

Tests should fork and exec the real binary with every signal at its default action, no core files and a chosen umask. They should wait until a `.sorvil-*` file appears, then check that its mode already matches the final mode under a restrictive umask. Next, send a sample of ending signals, including a real-time one. Each time, assert that the temporary file is gone and that the child died by that same signal. Finally, run under a small file-size limit and expect a normal failure exit with no leftover file.